When a level mixes plain and bonus ball types, the new-ball pick leans hard on one plain kind: the first plain type after the bonus types turns up far more often than the others, so fields fill with it. Each plain type should come equally often among plain picks, and each bonus type equally often among bonus picks. The bonus percentage should stay as it is.

PickBallType draws a random start among the candidates and then decides by bonus_probability whether it wants a bonus type. If the start is of the other kind, it walks forward from there, wrapping around, until it reaches an entry of the wanted kind. So every start that lands on the other kind resolves to whichever wanted entry follows that kind's run. With the plain types listed before the bonus types, every bonus-type start that needs a plain ball lands on the first plain type after the bonus run. That type collects those picks on top of its own share. The early returns for no bonus chance, no bonuses, or all bonuses are unaffected.

I keep the start when it already has the wanted kind. Otherwise I draw again, uniformly, among only the wanted entries. Both paths then give each wanted entry the same chance, and the overall bonus share still follows want_bonus. Returning nullptr when no wanted entry exists keeps the old empty case. A test should seed the generator, use three plain and three bonus types at 20 %, and check that the bonus share stays near 20 % and that each type gets about a third of its kind's picks.